When a treated width file or sample list is placed, a sample that cannot be placed keeps only its name, measured widths and reason. The corrected widths the rule did find, and any quality doubts the list stated, are lost. Placed samples also drop those list qualities. Neither status line says when newly placed samples fall beyond the chart's range. Users reviewing the table, or saving and reopening a session, need this information to judge their samples. The not-placed rows should carry their corrected widths where the rule produced them, plus the list's quality remarks. Placed samples should keep those remarks too, and the status should warn about out-of-range placements.

In place_treated, a pair that cannot be placed becomes an entry in state_.unplaced with four things: the name, the measured ad and eg, and the status_text of the SampleStatus. The pair's own ad and eg, which are the widths after the broadening rule, are thrown away, and so are the quality_ad and quality_eg that a sample list gives each ListedSample. For a placed sample, SampleOrigin copies u_ad and u_eg from the list but no qualities. The status lines from Tr_fi_Click and open_sample_list_Click only count samples. A sample placed outside the chart's range therefore goes unremarked.

I'll widen the unplaced entry to the same order the session file now reads: name, ad, eg, reason, ad_corrected, eg_corrected, quality_ad, quality_eg. The rule marks a width it could not correct as -1. A small helper in the anonymous namespace turns that into an empty optional, so the table and the session never show -1 as if it were a real width. When the input is a plain width file, list is null, so both qualities are empty strings, which put_qualities leaves out of the session. For placed samples I copy the list's qualities onto SampleOrigin alongside u_ad and u_eg. SampleOrigin is gaining fields. Its positional aggregate initialiser, with a run of trailing {} entries, is already hard to read and would grow longer, so I'll build it by naming each member. That way a field added later cannot quietly shift the others.

For the status I append beyond_range_note, passing it the samples and the index where the new ones start. In open_sample_list_Click that index is the size before placing. In Tr_fi_Click the new samples are the last placed entries, so the start is samples.size() minus placed. The cast of placed to size_t assumes placed never exceeds state_.samples.size(), and it counts only this run's placements, which is probably true but worth checking. The session code uses the same note from index 0, and it needs the wider unplaced record and the qualities on the origin. Renaming has to reach unplaced rows as well, since they now persist.

Tests should cover several cases. A sample whose rule fails on one width should keep the other corrected width and have the failed one empty, never -1. Qualities from a list should appear on both unplaced and placed samples, and be empty for a width file. After a save and reopen, the corrected widths and qualities should come back unchanged. The status should gain the range note only when newly placed samples lie beyond the range, and the note should not cover samples that were already there.